Every image quad is drawn with linear filtering, even when it sits on the screen texel for pixel: upright, unscaled, with each texel centred on a pixel. In that case linear filtering produces exactly the pixels that point filtering would, but costs more, and sprites drawn this way are common. Such quads should be filtered by points. Anything shifted by a fraction of a pixel, stretched, squeezed or turned must keep linear filtering and look as it does today. The choice must not break up batches, and the check runs for every sprite, so it must be cheap.

Today `DrawImageParam::Draw` fills four corners with `FillQuad`, runs them through the context's transform when there is one, and then subtracts the half pixel from every corner. After that it calls `DrawIndexedPrimitive` with the range and nothing else. Nothing in this path looks at where the corners land, so the device filters every sprite the same way. That includes sprites whose texels already line up with the pixels.

What I need is a per-quad answer to one question: does this quad show its texels one for one on whole pixels? I'll make it a pure function beside `FillQuad` in the quad helpers, `MapsTexelsOntoPixels`. It takes the four vertices, the `RenderState::Target`, and the texture's size in texels. I could instead look at the transform and accept only translations, but the corners are the ground truth. Checking them covers a transform that happens to land exactly, and it also covers the untransformed path. The test has to happen after the transform and before the half-pixel shift, because every shifted corner would look half a pixel off. The corners are still in design units at that point, so I map each edge through the target's `scaleX`/`offsetX` and `scaleY`/`offsetY` to get pixels, and multiply `u` and `v` by the texture size to get texels.

Being upright is an exact test on FillQuad's clockwise corner order. Top and bottom must be level and the sides plumb. On top of that, `u` may vary only along x and `v` only along y. The level test is what rejects a quarter turn: rotating about a whole-pixel corner keeps all four corners on whole pixels, but the top edge then runs down the screen. Each axis then needs three things. Its pixel span and texel span must match, measured as absolute values so that a mirrored quad still passes. The span must not be zero. The first edge must be whole in both pixels and texels. Even though the spans match, the last edge need not be whole. I compare with a tolerance of 1/256 pixel, which is far below anything visible and far above float rounding. Values whose magnitude is not below 1e6 are rejected, since floats there can no longer resolve that tolerance. I round by converting to `int32_t` rather than calling a rounding function, because every sprite of every frame asks this question.

The edge cases to keep in mind are these. An atlas region at a whole texel offset passes, and a half-texel region fails. A target offset of 171 on a wide screen is whole and passes, while an offset of 0.5 fails. On a half-scale target, a quad 32 design units wide covering 16 texels becomes one for one and passes. A quad of zero width must fail even though both of its spans are zero.

The draw path asks the texture for its width and height, and treats a missing texture as not exact. `DrawIndexedPrimitive` gains the flag. The renderer then has to turn the per-quad flags into one per batch: a batch is filtered by points only when every quad in it is exact. It should send the sampling state only when that state changes, and a change of flag must never split a batch. A batching test should pin that down through the call log, and a device test should draw a checkerboard twice. Drawn texel for pixel, every texel must show on its own pixel. Drawn half a pixel off, the pixels must still show a blend of two texels.

For the function itself I want a parameterised test over a 16 by 8 texture. The texel edges are divided into UVs and fed through `FillQuad`. The table covers whole, atlas, mirrored, wide-screen offset and half-scale cases as exact. It covers a half pixel across, an odd target offset, a stretch, a half-texel region and zero width as not exact. A separate test rotates the corners a quarter turn and expects false.